When a deep scan in the explorer ends, the program always tells it that nothing is saved, so the user can never keep a scan session. The explorer should ask whether to save the session when saving is offered, save it when the user agrees, and let a saved session be found again later.

Today the msgAskSaveSession handler answers scanMail.saveSession with false every time. The comment there says sessions are saved by a later part of the program. msgDeepScanEnded only calls deepScanEnded. Now that the explorer has real session features, I want the answer to depend on two things: setup.features.offers(ExplorerFeature::saveSession), and a yes/no MessageBoxW showing uiStrings.szSaveSessionPrompt. When the scan posts its end with lParam set to 1, I run command(CMD_SAVE_SESSION, 0) right after deepScanEnded. The actual saving then goes through the same command path the menu uses, and I don't build a second writer.

Saving needs the scan's position and whether it ended. The code that saves a session works from the window handle, so I am adding explorerScanState(HWND). It looks up the session through sessionOf and returns a pointer to scanMail along with scanEnded_. For a window that is not an explorer it returns an empty state with a null mail. The header says the mail can be read from any thread. I should still check that scanEnded_ is set before the save command runs. A test should cover three cases: the feature is off so there is no prompt, answering No sends false, and answering Yes with lParam 1 triggers CMD_SAVE_SESSION.